The mail sender factory reports failure as a null pointer with a reason written through a separate QString out-parameter. Failure should instead come back as one value that carries either the sender or the reason, so a failed sender can't lose its reason. The mail alert test's factory lambda has to fit that shape.

Right now `CurrentSettingsMailer::SenderMaker` takes the settings plus a `QString *error` and returns a `unique_ptr<Mailer>`. A null result means failure, and the reason sits in whatever the caller passed in. `senderFor` follows the same pattern, and `send` builds `{false, error}` by hand. `MailResult` apparently already works as an outcome now: it tests as a bool and has `failure().reason`, as the module test's new helper shows. So I'm switching the maker and `senderFor` to `Outcome<...>`, and `send` forwards `made.failure()` unchanged instead of rebuilding a result. That keeps every failure path with a single shape and no stray out-parameters.

In this test, the lambda given to `CurrentSettingsMailer` loses its `QString *` parameter and declares its return type as `Outcome<std::unique_ptr<Mailer>>` explicitly. It builds an `SmtpMailer` and probably relies on an implicit conversion from `unique_ptr` into the success side. The behaviour being checked stays the same: the next mail still arrives through the new server and shows the success hint. Any other lambda passed as a maker elsewhere still needs a look.